Reading a workbook with many shared-formula cells does more work than it should. Every cell of a shared formula, and every formula record holding offset references, goes through a full syntax tree: the anchor's tree is unpacked to move it to each cell, and offset references are resolved only after the formula is compiled and packed. Loading large sheets should copy and resolve these formulas without building trees. The resulting formulas must stay exactly as they are today, references included, so that they still follow inserted and deleted cells.

Today the reader's Formula and SharedOrArrayFormula calls first compile the bytes with CompileSizedBytes, and then call ResolveOffsets on the finished formula with the cell's row and column. By that point the tree has already been packed, so resolving needs one more pass over a formula that exists. For each dependent cell of a shared formula, CopyMovedFormula takes the anchor's Tree(), runs CopyMoved on it and packs the result again. That unpack-and-repack happens once per cell.

I want to resolve offsets while compiling. CompileSizedBytes will take the cell's row and column, defaulting to -1 and 0, so other callers keep working. It passes them to a private helper that runs ResolveRangeOffsets over the decoded tree before TXLSFormulatArrays::FromTree and packing. CompileBytes calls the same helper with row -1, so its behaviour does not change. I could keep ResolveOffsets as a separate call after compiling, but the tree is already in hand at decode time. Resolving it there costs nothing extra.

CopyMovedFormula will then move ranges directly in the packed bytes through WithRanges, touching only kNodeReference ranges. The reader's check for whether the anchor has a tree switches from Tree() to HasTree(), since Tree() probably unpacks. Edge cases the test should pin down: flags a file may carry (an absolute flag of 2), offset references that a move must leave alone, area corners a move reorders (which swaps their flags), rows wrapping to the grid's end when resolved, and absolute columns that stay. The test should compare each packed result against the tree-based CopyMoved result, and assert that TXLSPackedTree::UnpackCount does not grow during moving or resolving.